Turning form text into numbers is done in several different places today. Payroll code calls its own float and int helpers, the report options have a separate float conversion, and the address form does its own int32 parsing. The error messages and parsing rules can therefore drift apart. Everything should go through one shared conversion, so that every screen accepts the same inputs and reports the same error text.

In this file, ReadAmounts, ReadBefore and the integer loop in ReadPayrollInput all read control text through FieldFloat and FieldInt from payroll's field_numbers. Those two helpers wrap platform::ParseDecimal with a comma separator and platform::ParseInt, and build German messages such as "ist kein gültiger Gleitkommawert". The report options and the address form each carry their own copies of the same idea. The conversion needs nothing from payroll, so I am moving it down into the platform layer. The callers here then switch to platform::FloatFromText and platform::IntFromText, and this file stops including field_numbers.h. I am choosing this over keeping payroll's wrappers and pointing the other modules at them, because reports and shell should not depend on payroll for parsing.

The new functions have to keep what the old ones did: the comma decimal separator, the int32 result type, and the exact error text, including the quoted input. BetraegeBerechnen still needs the float message on its own, without a parse. I still need to check that the empty-string behaviour in the address form matches what ToInt32 did. Tests should pin down comma parsing, rejection of trailing junk and out-of-range ints, and the exact message strings.